The test for the optimization stage only builds the stage and calls run and start. It never checks what happens. Because it asserts nothing, it cannot catch a regression where the stage moves atoms, changes their velocities or reports something to the user. The test should pin down that running, starting and stopping the stage leaves the model untouched and sends the user no messages.

Right now the test makes a Optimization_stage on the fixture's protocol, calls run() and start(), and stops there. The protocol probably still holds whatever model it had, perhaps none, so nothing is observed. The name "does nothing" promises more than the test checks. I want the test to show that nothing happens to a real model. So I clone the prototype Model and use a Default_builder to add three carbon atoms. Each gets a distinct position (1.5·i, 0.3·i, 0) and a velocity through kit().velocity() that varies with i in y. Then I hand the model to the protocol. I also call stop(), so the whole lifecycle is covered.

After that I compare every coordinate and velocity component with EXPECT_EQ. Exact equality is right here because the stage should not do any arithmetic on these values. Setting up the model might itself produce reports, so I clear user->reports just before building the stage. At the end I expect the reports to be an empty vector. To match the earlier initial-conditions test, I reset the protocol to No_model::instance() when done, so the protocol does not hold on to the local model after it is destroyed.